The open and close tests for the serial port would miss a small leak. The reopen check only fails if memory grows by half a handle record per cycle, so a small allocation lost on every open or close passes unnoticed. It also reuses one pseudo-terminal for every cycle. The speed-by-speed open test never checks descriptors at all. For a long-running program that opens and closes the port repeatedly, any lost descriptor or allocation adds up. The tests should fail on even the smallest per-round loss, and the refusal tests should stay easy to read.

Right now `SetsTheLineAndReportsWhatItFoundAndSet` loops over five speeds. Each round opens a fresh `Pty`, checks the termios settings and the printed report, then closes. It never compares open descriptors before and after, so a descriptor leaked per open would only show up in the separate reopen test. That reopen test, `ReopeningKeepsNoDescriptorOrMemory`, builds one `Pty` up front and runs a lambda twenty times after a warm-up cycle. It then requires heap growth below `kCycles * sizeof(HANDLE_CONTENT) / 2`. That bound tolerates up to half a handle record lost on every cycle, so anything smaller than that, such as a path copy, a small buffer or a little bookkeeping struct, slips through.

I want the bound to reflect what a leak-free close really means: no allocation lost per round. I can't demand exactly zero. The allocator keeps caches and can shift `uordblks` by a few bytes. So I'll allow under 8 bytes a round, which is below the smallest record malloc hands out. In total that is `8 * kRounds`. I'll also drop the lambda and create a new `Pty` inside every round. A real program reopens a device that may have gone away, and a fresh pty per round makes sure the measurement includes that path. The warm-up stays, written as round zero: the baseline for descriptors and `mallinfo2().uordblks` is taken at the start of round one, after the C library has set up its own buffers. The loop therefore runs `kRounds + 1` times.

The speed test gets the same descriptor check for free. I'll take `OpenDescriptors()` when the loop reaches `B19200`, the second entry, for the same warm-up reason. After the loop I'll require the count to be back where it was. This is cheap, and it pins the descriptor half of "gives it back whole" across several distinct line settings. I'll rename the test and reword its comment to say so.

The refusal tests are a parameterized suite with an enum, a case struct and a name generator. That is a lot of scaffolding for a handful of paths. I'll fold them into one plain test that loops over path and expected message: `/dev/null` with the TIOCEXCL error, a missing device with the ENOENT error, and the pty itself with the descriptor limit lowered. The last case uses the existing trick of opening `/dev/null` to find the lowest free number. The limit is set to that number plus one, so the port itself opens but the reader's wake-up pipe cannot. In every case the test checks that `Init_Port` returns -1, that descriptors are unchanged, that the message appears and that `IsBusy()` is false. After the loop it checks that the pty's speed is still what it was. The expected messages for these cases go to stdout, so capturing stdout alone is enough and stderr capture can go. The limit must be restored right after `Init_Port`, before anything else opens a file.

The held-port case expects a busy message and `IsBusy()` to be true. It doesn't fit a loop whose every round expects `IsBusy()` false, so I'm taking it out of this test. Before I do, I need to check whether another test already pins the busy refusal and its message. If none does, it needs a test of its own so that behaviour stays covered.

If the tighter bound fails, the fault is a real per-round leak in `Init_Port` or `Deinit_Port`. It might be an allocation in the handle or in the reader's setup that isn't freed on close. That needs tracking down in the port code rather than loosening the test again.